The code turns std::string into QString in many places, each in its own way: QString::fromStdString, an explicit fromUtf8 call, a local Q() helper, a colour lambda. I want every Qt call site, including the Windows message box, to use one shared conversion so strings behave the same everywhere.

In MessageBoxWindows::showThen I print text and caption to stderr unchanged. Then I build qText and qCaption with QString::fromStdString before showing the box, either on the object's own thread or on another one. Elsewhere the same job is done by fromStdString, by fromUtf8 with an explicit size in PopupPane::SetCaption, by a file-local Q() in TfmSetup and by a lambda in the stylesheet builder. The strings carry non-ASCII text, and there is Chinese in log messages. Having several spellings makes it easy for one site to drift to a different encoding.

I'd rather have a single helper in the platform layer than keep patching each site, so I include the shared QtText header and call platform::ToQString for both strings here. That removes the local Q() and the lambda. The stderr output and the thread dispatch stay as they are. A test should pin down that a non-ASCII caption and text come out as the same QString as a UTF-8 decode, and that empty strings still give an empty box text.